Two source files each carry their own private class that owns a file descriptor and closes it on every way out of a function. One calls it TFd, the other TFileHandle. The two bodies are the same: destructor, no copying, Get, Valid, and a Close that reports whether closing worked. Keeping two copies invites drift: a fix to one, such as how close errors are reported, would silently miss the other. I want one shared descriptor owner that both files use, with behaviour unchanged for writing, copying, timestamping and removing files under a folder.

In this file, an anonymous namespace holds TFd. It takes an int, closes it in the destructor when it is not negative, and cannot be copied. It offers Get and Valid, plus a Close that sets the stored descriptor to -1 before calling ::close. Close returns true when there was nothing to close or when close returned 0. ReplaceIn uses it for the temporary file from CreateTemporaryIn. WriteFile, CopyFile, WriteByName, SetModified and Remove use it for the folder from OpenFolderOf, and CopyFile also uses it for the source file it opens. The other file has a class with the same members and the same bodies, named TFileHandle. Its comment explains why Close exists: close can report a delayed write error.

The problem is duplication, not a bug. Both copies are correct today, but they are separate definitions of one idea. Any later change, such as adding move support or logging a failed close, would have to be made twice, and the two could end up disagreeing.

I will move the class into a shared utility header next to FileUtils.h and include it in both files. I am keeping the name TFileHandle rather than TFd because it says what the thing is, and the other file already uses it. In this file that means renaming every use. I considered a std::unique_ptr with a custom deleter instead of a class. I am rejecting it because a deleter cannot return whether close failed. Close's return value is the only way a caller can see a delayed write error, and ReplaceIn probably relies on that for the temporary file before renaming it into place. I am also not adding move operations. Neither file needs them, and leaving them out keeps the shared class exactly as it is now.

There are a few edge cases. Close on an invalid handle must still return true. Calling Close twice must not close a reused descriptor number, which holds because the field is cleared first. The destructor after Close must do nothing. All of this carries over because the bodies do not change. The destructor still ignores close errors, so only callers that call Close explicitly see them. That is true today too.

Other things have to change with it. The class leaves both anonymous namespaces and becomes a named type, probably inside the zelvora namespace. Neither file can keep a local definition, or there will be ambiguity or an ODR clash, so the other file's copy goes away as well. The new header has to include what ::close needs, so that it builds on its own and does not depend on include order. This file may still need its own system includes for open, fstat and unlinkat. Any other file in the project that rolls its own descriptor guard still needs a look; it could move to the shared class in the same way.

A small test for the shared class should cover the following. Valid is false for -1. Close on -1 returns true. Close on a real descriptor returns true and leaves the handle not valid. The destructor closes the descriptor, which can be checked with fcntl F_GETFD failing with EBADF afterwards. A handle already closed through Close does not close again. The existing tests for WriteFile, CopyFile, SetModified and Remove should keep passing unchanged, since their behaviour is meant to stay the same.